The recorder's event capture (pre/post trigger windows) only works with raw stored values. It writes each kept row as raw cells, and it can only fire on a trigger over the stored channels. Users now want engineering output: scaled values and computed math columns. They also want a trigger that watches a math channel. In capture mode the written event rows should carry the same engineering cells a plain recording would write, including rows held back in the pre-trigger window. Without this, captured event files would disagree with normal recordings, and triggers on derived quantities would be impossible.

Today TriggerCapture owns a trigger::TriggerDetector built from a TriggerSetup. Each call to takeRow feeds it the stored values and failed-read mask. The row is either emitted right away while capturing, or held in the kept_ deque as the pre-trigger window and flushed when the detector fires. A Line carries only the trendcsv::Row and the event flag. eventRowLine always formats through trendcsv::rowLine and then inserts the event cell before the two-byte line ending. So capture has no way to write anything but raw cells, and it cannot fire on a condition the stored-value detector doesn't understand.

For the detector, the natural generalisation is a callable over the same two arguments. I introduce a RowDetector std::function and a constructor taking one. The existing setup constructor delegates to it with a mutable lambda that owns a TriggerDetector, so its behaviour is unchanged. A math trigger needs the current math values as well, which live in the engineering columns object. The caller can capture that object in its lambda and read mathValues() there, so TriggerCapture stays ignorant of engineering details. I prefer this to teaching TriggerCapture about math channels or subclassing a detector interface. The ordering matters: CsvRecording computes the engineering cells before calling takeRow. I expect that computation is what refreshes the math values the detector reads, but that still needs a look in EngineeringColumns. The detector still sees every row, even in the Done state, as the comment requires.

For the output, the preformatted cells travel alongside the row as an optional QByteArray. That covers Line, KeptRow, and a defaulted takeRow parameter so existing callers still compile. The cells are moved through every path: direct emission while capturing, into kept_, and out of kept_ when flushing. Pre-window rows then write exactly what they would have written unbuffered. eventRowLine picks EngineeringColumns::rowLine when cells are present, and keeps the trendcsv path otherwise. The insert at size minus two assumes the engineering line ends with the same two-byte terminator. I should confirm that rather than assume it.

Elsewhere, CsvRecording needs the engineering header and cells, and main needs to build the engineering columns before parsing the trigger so a math name can resolve. Tests should check several things. Captured event files carry scaled cells and math columns matching a plain recording. Pre-window rows keep their cells. A trigger naming a math channel fires at the expected row. Raw output is unchanged when no engineering options are given.